In the gRPC fuzz harness, the send callback is a separate named function even though it only reports the full length as sent and is used in one place. Keep the harness's behaviour the same, but make it shorter and easier to read.

The harness has a file-scope `Send` that ignores the context and buffer and returns `length`, so every write counts as fully sent. Its only use is the call to `grpc_context_create` in `LLVMFuzzerTestOneInput`. `Recv` is different: it reads the globals `g_answer` and `g_answerSize` and carries a comment about handing the answer over once. That is why it stays a named function, and why `Send` needs no name. I write the send callback as a captureless lambda at the call. It converts to the same function-pointer type the create call expects, so the signature must match exactly: `GrpcContext*`, `const char*`, `int32_t`, returning `int32_t`.

The other files in this cleanup drop helpers with one use in favour of inline lambdas. This change follows the same pattern. Nothing else calls `Send`, so nothing else has to change. No new test is needed. The fuzzer should still build and run its corpus the same way, since writes still report full success and reads still hand the answer over once.